When a stored Twitch or YouTube sign-in cannot be restored or saved, the token file code only reports "no". Callers cannot tell a missing file, which simply means nobody has signed in, from a file that exists but cannot be used: unreadable, too large, empty, damaged, not sealed, or holding no access token. They also cannot tell when the key needed to open the file is unavailable and might come back later. Saving fails just as silently. I want each failure to carry a short, human-readable reason that the sign-in can show in its status and write to the log. Then users know why they were signed out, and the sign-in can treat a missing key differently from a bad file.

Today `OAuthTokenFile::save` and `load` return a bare bool. In `load`, a missing file, a failed open and an oversized file all collapse into the first check. An empty read, an oversized read, a failed unprotect, empty plaintext and a missing access token all return false too, and nothing is left for the caller to show. `save` has the same problem: there is no file name, the blob cannot be sealed, the folder cannot be created, or the atomic write fails, and each case returns the same false. The sign-in above this code needs a reason for its status line and its log warning. It also needs to know when the failure is a key that is not available right now, so it can read the file again later while signed out instead of treating the file as bad.

I'll add optional out-parameters so existing callers keep working. `save` takes a `QString *why`, and `load` takes a `LoadFailure *` holding `why` plus a `keyUnavailable` flag. A small local `fail` lambda in each function fills the out-parameter and returns false, which keeps every early return to one line. In `load`, a file that does not exist gets an empty reason on purpose, because the caller reads "empty why" as "nobody signed in yet" and stays quiet. I'll split the open failure, reporting `errorString()`, from the size check. I'll also stop rejecting an empty blob myself and let unprotect say why. That is the one behaviour change, and it depends on `DataProtection::unprotect` growing an `OpenFailure` out-parameter that names the reason (an empty file, an unsealed file, damage) and sets `keyUnavailable`. `writePrivateFileAtomically` also needs a `why` parameter. Both of those, along with the header declarations, still have to change.

Plaintext that decrypts but is not a JSON object would today just come out with an empty access token. I'll parse it once to record `isObject` before `assignFromJson` and the wipe, then report "not a JSON object" ahead of "no access token", so the two cases read differently. The wipe still runs before either of those failures returns. The caller-visible outcome stays the same: true only when an access token is present.

Tests should pin the reason for each damaged case: no file gives an empty reason; an empty file, plain JSON, random bytes, a blob sealed for another user, and an oversized file each give a reason, with plain JSON and random bytes sharing one; and a missing key sets `keyUnavailable`. `tokens` should remain untouched in every case. A refused write should leave the previous file in place and return a non-empty `why`. On the sign-in side, the status and log should quote the reason without leaking the token.